When a record misses its most recent shape, the slower path tries the successor and the table candidates, each through the general shape test. For short shapes of up to two chunks that test is heavier than it needs to be. The fallback should be cheaper for these short shapes, with the same accept and reject results.

Right now `olderShapeOf` checks the successor and each table candidate with `detail::fitsShape`, which calls `hasShape`. That test is tuned for the record loop, where the shape is already known. In the fallback the shape has just been looked up, so one branch on `shape.chunks` costs little next to the lookup. So I am adding a variant. Under RECIO_SSE2, when `shape.chunks <= 2`, it ORs `shapeMisfits` for chunks 0 and 1 and checks that the movemask is zero. Otherwise it falls back to `hasShape`. A matching `fitsShapeLookedUp` keeps the items and advance checks, and `olderShapeOf` uses it in both places. The hot loop keeps plain `hasShape`.

One edge case: a one-chunk shape still tests chunk 1. I need to check that `shapeMisfits` for a chunk the shape does not use reports no misfits, for example because its mask is zero. Tests should assert that `hasShapeLookedUp` agrees with `hasShape` for zero-, one-, two- and three-chunk shapes, on both matching and mismatching records, with and without SSE2.